The loading-notice functions and the hook type the data module uses to reach the notice all live in the global namespace. Next to them, generic names like Application and EditHistory also sit there. This crowds the global scope and makes it unclear which layer owns what. The notice's free functions should be grouped under the journal window layer. The hook type should sit with the data layer. Every caller, including the notice tests, has to keep compiling and behaving the same.

Today the notice header declares showLoadingNotice, showPainted, destroyLoadingNotice and loadingNoticeHook at global scope. loadingNoticeHook returns a bare LoadingNoticeHook, which the data module stores in its LoadingNotice member. The notice tests call these functions unqualified. The fix is to wrap those declarations and their definitions in namespace journal, and to refer to the hook type as data::LoadingNoticeHook. That type probably moves into a data namespace in its own header, which I still need to check. Form4 and TForm4 stay outside the namespace. They are the window's global pointer and class, and FormClose clears Form4 directly. A broader using-directive in the test files would also compile, but it would undo the point of the grouping, so I qualify each call instead.

Several other places have to follow. They are the data module's member and the NoticeCleanup guard, which must use data::LoadingNoticeHook. Then come the places that install the hook: application startup, the screenshot tools and the test fixtures. Next is the NoticeShown helper, which calls showPainted and destroyLoadingNotice. Finally, the Application and EditHistory references have to become app::Application and journal::EditHistory. Inside the journal namespace, loadingNoticeHook can still name showLoadingNotice and destroyLoadingNotice unqualified. No behaviour changes, so the existing notice tests are the check. Only one notice should be on screen at a time. Destroying it twice should be harmless. Closing it should clear Form4 and delete the window. The hook should report existence and create the notice.